Numeric sorting is slower than it should be on large arrays of random values. Mapping floating-point values to sortable keys branches on the sign, which mispredicts constantly when signs are random. Checking whether every value can be rebuilt from its key builds a dependency chain through the scan. After a bucket split, thousands of tiny buckets each get their own insertion sort call, and moving index entries goes through a library copy for runs of a few elements. I want these paths faster, with sorted output, index order and tie stability exactly as they are today.

Today OrderKey::Of turns a float's bits into a key with a ternary on the sign bit: complement everything for negatives, set the sign bit for positives. ValueOf undoes it with the mirror-image ternary. With random signs, that branch is wrong about half the time. The XOR mask can instead come straight from the sign: shift the top bit down, negate it to get all ones or zero, and OR in kSignBit. XORing with that mask gives the same key. For the inverse I feed the mask the complemented key, because a positive value's key has the sign bit set and a negative's has it clear. The -0 and NaN cases still return early in Of, and ValueOf still checks the missing-value key first, so only ordinary finite values and infinities reach the mask.

Both RadixSort and the few-keys path fold a bool with &= on a full bit comparison of ValueOf(key) against the value. That is a compare plus a boolean carried through every iteration. I'd rather carry an OR of the differing bits, the XOR of the rebuilt value's bits with the original's. It is zero exactly when every value round-trips, so bKeysSuffice becomes "lost == 0" after the loop. The RadixSort loop then carries only two OR-folded registers, this one and varying.

InsertionSort tests index != nullptr inside the loop and uses memmove for the index shift. Every caller hands it short runs, where a call costs more than the move. I'll template it on whether an index exists, so that check happens once. Values and index entries then shift together in one do-while. I also keep the largest key seen so far. Any element not smaller than it is already in place and costs one comparison. Using !(key < largest) keeps equal keys where they are, which preserves stability. The n < 2 guard matters because the first key is read before the loop.

The bigger cost is in the bucket split. ForEachBucket calls SortInCaller on every bucket, and for crowded data most buckets hold a few elements, each paying a call and setup. Since buckets already sit in key order, nothing needs to cross a bucket boundary. So I'll let only buckets at or above kRadixSortThreshold take radix passes, under a renamed SortByPassesInCaller that no longer has a small-bucket branch. Afterwards, one InsertionSort over all n elements finishes the small buckets together. The large buckets are sorted by then, so the sweep passes over them at one comparison per element. I considered keeping per-bucket dispatch with a cheaper insertion sort, but the per-call overhead across thousands of buckets is the thing to remove.

The early return in that function, when the inner split isn't worth it, still runs the passes directly and is unaffected. SortInCaller probably has no other callers after this, but I need to check that before renaming it.

Tests should cover the following:
- mixed-sign floats, -0 and NaNs, and values whose key doesn't rebuild them, so the mask and the lost-bits fold match the old behaviour;
- sorting with and without an index, with many equal keys, so stability is visible;
- crowded data that forces a second split where one part breaks into many tiny buckets.

That last case is why the shared CrowdedValue helper now makes every other value differ only in its 8 lowest bits, so one part of the second split is crowded too.